The C++ sources follow no single layout. Some statements run past the line width that most of the code keeps to. Constructors with empty bodies take four lines. Initializer lists are split one member per line in some places and not in others. I want every source file brought to one consistent, tool-enforceable style, touching the race protocol, countdown sound and protocol grid code alike. Behaviour must not change. The point is that reviews stop snagging on whitespace and later diffs show only real edits.

Right now `RaceProtocol`'s constructor, like `CountdownSound`'s, puts the initializer and an empty pair of braces on separate lines. `ProtocolGrid` puts each base and member initializer on its own line. Meanwhile `recordNewRow` packs its `addRow` brace list with a line that runs well past the width used elsewhere. The `setCell` call in `findBestTime` also overruns. In `RecordRun`, the `existing` ternary is broken across three lines in a way a formatter would not produce.

Rather than fixing these spots by hand, I would settle the style once and run the formatter over every file. A manual touch-up would drift again. Under the chosen rules, trivial constructors collapse onto a single line with their initializer and `{}`. Short initializer lists stay on the constructor line. Long calls and brace lists wrap at the column limit, and continuation lines align under the opening bracket. A long conditional breaks after the `=` so the whole ternary sits on one continuation line.

The edit is whitespace only, so the edge cases are about not changing meaning. The order of elements in the `addRow` list has to stay identical, including the `oneRun` ternaries for the total and difference columns. The `existing` ternary has to keep its `-1` fallback. The arguments to `differenceText` and `ParseSeconds` must be untouched. Other files probably need the same pass, which is worth a look. The existing tests should pass without modification. A formatting check in the build would be the thing that keeps the style in place.